Pictures placed on a report page look poor in the print preview once you zoom in. A page is kept as one flat drawing, so a photo is stuck at whatever resolution it was drawn at, and zooming only enlarges those same pixels. A large photo also makes that stored page heavy. At any zoom up to 400 %, the preview should show as much of a picture's detail as the screen area it covers allows, or every one of its own pixels if it has fewer. Large photos should not swell the stored pages.

The fake print source in these preview tests answers `PageImage(int, QPicture&)` by painting a red square into the picture it is handed. A page of that kind is only a recording of paint calls. Any image drawn into it is fixed at the size and sampling used when it was recorded. The preview can scale the recording, but it cannot get back pixels that were thrown away, or that were never recorded at the zoomed size. That is why photos look blocky or soft when zoomed, and why a full-size photo bloats the page.

The page should carry its placed pictures beside the drawing, as a source image plus its placement on the sheet. Each viewer then fits the picture to the pixels it is actually painting. Other routes fit the code as it stands, such as recording the image at a high fixed resolution inside the picture. That only moves the limit and makes every page larger. Keeping the picture outside the stream lets the page store stay small and lets the preview sample fresh at each zoom. The printer's page recorder, the page list, the source interface and the rendering helpers in the other tests all move to the page type as well. I still need to check any other users of `PageImage`.

In this file the fake source has to follow the new signature. It records the red square into its own QPicture, wraps it as the page, and appends any pictures the test has queued. I'm adding a `pictures` member for that, and since they are appended after the drawing they sit above the square.

The test needs a picture whose detail can be counted. Each column gets its own colour: the low byte of x in red, the high bits in green, 0x80 in blue. That stays distinct across 3000 columns. The picture is placed at 100,300 with size 375×250, and its visible area is the whole 1123×794 sheet, so nothing is clipped. I render the preview control and map the placement into control pixels by the control's width and height over the sheet size. Then I count the distinct colours along the centre row between the two edges. That count must equal the smaller of the screen span and the picture's width.

I run it at 25, 100, 250 and 400 %, each with a 3000-pixel photo and a 100-pixel picture. The photo covers the downscaling case, where each screen pixel should come from a different source column. The small picture covers enlargement. There the count must be exactly 100, so enlarging has to repeat source pixels rather than blend neighbours; blending would invent extra colours. Rounding the edges with `lround` keeps the span consistent with how the control maps sheet coordinates, though I may need to look again if edge pixels come out partly covered.